Step 7 reports the parameters as written as soon as the controller acknowledges the write commands for model name, serial number and item 4. Some controllers acknowledge a write (status 31) without keeping the value, so an update can be declared complete while the controller holds a blank or wrong value. After writing, the tool should read the values back and compare them with what it wrote. It should retry a mismatch once. If the mismatch remains, it should stop with error 47 and show the written values, the read-back values and the backup file path.

Today `restoreValues` builds one `RunPlan` from `st_.Params`. The plan opens write access with the default password, writes `CMD_MODEL_NAME`, `CMD_SERIAL_NUMBER` and `CMD_ITEM_04`, and closes access. The code runs it, applies any values in the answers to `st_.Params`, and returns on abort or a failed run. Otherwise it goes straight to `WriteParametersDone`. Nothing checks what the controller actually holds. An accepted-but-ignored write therefore passes as success.

I will put the write into a loop bounded by a constant of 2 attempts. Each pass writes, then runs a second plan. That plan opens `ACCESS_READ`, reads the same three commands and closes access. I need to reopen the link port before each run, because the write run closes the access and the port with it. The existing `portOpen()`/`openLinkPort()` guard fits that. If the values match, the loop ends and the done texts follow as before. If they differ on the second attempt, I set `ErrorCode` to `Error::ReadBackDiffers` (47) and return.

There are two details I have to get right. First, `run.applyTo(st_.Params)` can change `st_.Params` after the write. So I copy the backup's values into `toWrite` before the loop and build both plans from that copy. This way the retry writes the backup values again, not whatever an answer left behind. Second, I compare against the bytes that went out, taken from each record's `Payload`: the first `Length` bytes for the two strings and the first byte for item 4. I do not compare against the `ParameterImage` fields. The encoding into the frame may not match the string one to one, and what was actually sent is the honest reference.

The read-back goes into a fresh `ParameterImage held`, not into `st_.Params`. A value that never came back then cannot pass on stale data. I also require that `ValuesRead` has all three codes set, so a missing answer counts as a difference. An abort or a failed check run returns without an error code of my own, just as the write run does.

Other parts have to follow. The state needs `Written` and `ReadBack` images so that `subShowError` can fill the 47 message. That message takes the written and read model name, serial number and item 4 value, plus the native path of `st.Backup.Path`. A new `WizardText::RunCheckParameters` text is needed for the check run, and the error table needs an entry for `ReadBackDiffers` whose message takes those seven arguments. That entry still needs a look.

For tests, the round trip should show the extra access payloads: read mode (1) followed by a close. Each of the three codes should arrive once as a write and once as a read, and the process log should gain the check text. A fault rule that refuses a write with status 31 once, for model name or item 4, should produce two writes and two reads, no messages, and restored values. A rule that always refuses the serial number should end with 47, after exactly two writes and two reads.